Transferred files take the time of the transfer rather than their original modification time, and there is no option to keep the original. Users want a persistent choice to preserve file times, remembered between runs like the other settings, and off by default.

On close the main window writes every setting to DEVurorure.ini in a fixed order, from x and y through ab_ext, Sname, Uname, pin, lc, sc, Htime and pasv. This test checks that order when no file exists at the start. I am adding a keep-times setting. I put it after pasv so that the existing keys keep their positions. An older ini that lacks the key should then read back as the default. The option dialog test pins the new default as keeptime=0, written right after pasv=1.

The engine change makes login send FEAT, probably to learn whether the server supports MDTM or MFMT. Every engine transcript therefore gains a FEAT line, and the last reply code after connecting becomes the FEAT reply. Servers that refuse FEAT must still log in cleanly. Here, the test must pin the full ordered key list with keeptime last.